Reading a large ODBC result is slow because every column value of every row is decoded into a newly allocated string, even though most values are short plain ASCII. Fetching millions of cells should reuse the existing per-column strings and avoid needless allocation, with no change to the values produced.

Right now ValueFromSlot returns a fresh QString for each slot. It returns an empty one for SQL_NULL_DATA. Otherwise it cuts the slot at the first NUL, then by the indicator, then by wholeCharacterPrefix at kMaxValueBytes, and decodes through s.Ansi.decode. Both GetRowData and FetchRowBlock assign that result into the caller's QStringList slot, so every cell pays for an allocation. The loop already has a string in values[c] from the previous row, and it can be written into.

I'll change the helper into ReadSlot, which writes into a QString& passed by the caller. I'll also give CodePage a decodeInto that resizes the target and widens ASCII bytes in place. When it meets the first byte at or above 0x80, it falls back to the full decode. This works because ASCII reads the same in every supported code page. NULL becomes resize(0), which keeps the capacity. Both call sites change to pass values[i - 1] or values[c].

Tests should pin several cases. ASCII and non-ASCII values should decode exactly as decode does. A non-ASCII value that follows a longer ASCII value in the same string should come out right. NULL should still give an empty string. A long ASCII value followed by a short one should truncate correctly. I should check whether callers tell NULL apart from empty with isNull. The old code returned a null QString, but after resize(0) the string is probably empty yet not null.